Move generation costs too much in the search: every candidate destination of every piece gets its own check-exposure test, and the engine's hot loops learn a piece's kind through a virtual call. The search should prepare the legality test once per node and share it across all pieces. Each piece's moves and their order must stay exactly as they are.

Today Pion inherits Piesa's two-argument constructor and reports 'p' from hashCode(). Its single genMoves(Board&) walks four steps, asks canMoveTo for each, then calls addIfLegal, which runs possibleCheck on that one candidate. The base class now keeps a kind letter set through a protected three-argument constructor. It also gains a pure genMoves(Board&, const LegalityFilter&), while the one-argument genMoves becomes a non-pure virtual. So Pion needs an explicit public constructor that passes its letter, kept in a kLetter constant that hashCode() also returns, so kind() and hashCode() can never differ. Declaring the two-argument override would hide the base one-argument genMoves, so I bring it back in with a using-declaration. The other pieces get the same treatment.

In the source, I fold canMoveTo's per-step test into the generator and ask the filter's per-piece view. Tests should pin the order: capture toward the a-file, then toward the h-file, then the push, then the double push. They should also cover a blocked push, the double push only from the start rank, a pawn with nothing ahead of it on the board, and that kind() equals hashCode().